When the image to rewrite cannot be opened, the tool exits with the same code it uses for a failed rewrite. Scripts cannot tell a missing or unopenable image apart from a real rewrite failure. An open failure during rewriting should give the exit code used for images that cannot be opened.

Today `TImagorRun::rewrite()` calls `ExeImage::OpenImage` with `imWrite`. If that returns nothing, it reports the open failure and sets `rewriteFailed_`. `Run()` then turns `rewriteFailed_` into `kExitRewriteFailed`. So an image that cannot be opened is lumped in with rewrites that actually went wrong. A `kExitCannotOpen` code already exists for this case, so I'll use it and not invent a new one. I'll add an `openFailed_` member that is set in place of `rewriteFailed_` on that early-return path. In `Run()` I'll check it first and pick `kExitCannotOpen`, falling back to `kExitRewriteFailed` otherwise.

`rewrite()` still returns false on an open failure, so `listWanted` stays false and no listing runs, as before. Other code that reads `rewriteFailed_` probably needs a look to confirm an open failure shouldn't count there. A test should run a rewrite on a missing image and expect `kExitCannotOpen`. A second test should check that a genuine rewrite error still yields `kExitRewriteFailed`.